The per-channel options dialogs (sound power with 16 channels, Leq with 8) each carry their own copy of the same editing machinery. They keep a working copy of every channel's settings, switch between channels through the channel combo box while validating the current page, offer "copy to all channels", and write everything back on OK. Because each dialog repeats this by hand, a fix or behaviour change in one easily misses the others. The two dialogs should share one implementation of that behaviour, so they act the same way and each keeps only its own field loading, storing and defaults.

Today CSoundPowerOptionsDialog derives straight from CDialog. It holds an m_target pointer, a std::array of 16 working records and an m_channel index. Its constructor copies settings[0..15] into m_work. OnChannelChange reads the combo selection, calls Store(), restores the old selection if Store() fails, and otherwise accepts only an index from 0 to below 16 before calling Load(). OnCopyAll stores, then spreads the current record to every slot. OnOK stores, copies all of m_work back to m_target, and then calls CDialog::OnOK. CLeqOptionsDialog does exactly the same with 8 records. The only real differences are the record type and the count. That is the need: two hand-written copies of one state machine.

I'm moving that logic into a class template, TChannelRecordsDialog<Record, Count>, that derives from CDialog. It owns the target pointer, the working array and the channel index, and it implements the channel change, copy-all and OK handling. It calls virtual Load() and Store() hooks and exposes Shown() for the current record. I prefer a template over a non-template base with a runtime count and a void pointer because it keeps the record type and array size checked by the compiler. Each dialog now only overrides Load and Store, and its existing Load and Store bodies get their record from Shown(). The constructor passes the dialog id, parent and settings to the base, which does the initial copy. OnDefaults stays in each dialog because it is type-specific.

Things to get right: the bounds check on the combo index has to use Count, not a literal. A failed Store() must still revert the combo selection and must block OK. The message maps in both dialogs probably still name the removed handlers. They need to point at the base members, or the template needs its own map entries, and I still need to check how that works here. The header also drops the Working() accessor and the empty OnHelpButton, so I need to check callers of Working() and any map entry for the help button.

Tests should pin down the following. The working copies start equal to the settings. A channel switch keeps edits made on each channel. An invalid entry keeps the same channel shown. Copy-all duplicates the current record to all 16 or 8 slots. OK writes back every record and Cancel writes back none.